Screen reader users do not reliably hear our text fields as they Tab around the main window. The existing check covers only one field, entered once, in one direction, and only asks that the field comes first in what is reported. We want every field to be announced on every visit, the first visit included, with Tab and with Shift+Tab. Each visit should carry exactly one focus report, with no caret or selection chatter when a field gains or loses focus. The glyph box should be heard as its edit field, not as a drop-down. The field's colour menu should be read out item by item.

Today a field is announced with the help of `announceFocusFirst`. It installs a `FocusFirst` event filter that sends an extra `QAccessible::Focus` event on `FocusIn`, before the field selects its text or moves its caret. The only test, `aScreenReaderHearsOfTheFieldFirst`, starts the AT-SPI listener inline. It presses Tab once into the name field and checks only that the first event mentioning "| text | name" is a focus or focused-1 event. That proves very little. It says nothing of repeat visits, of Shift+Tab, of the other fields, of how many focus reports a visit carries, or of what else is said along the way.

The filter approach is probably wrong at the root. It adds a focus report and leaves the toolkit's own in place, so a visit likely carries two. It does nothing about the caret-moved and selection-changed events that a field emits when it selects all on Tab or drops its selection on leaving. An event filter can only add events, never hold back or reorder the ones the widget sends itself. So instead of patching it further, I am dropping it and installing rules that decide what is told, alongside the factory in `registerAccessibleRoles`.

The factory needs the same care. `programWidget` currently hands its own interfaces to any widget whose class matches, including a plain widget that is a window. A toolkit menu is exactly that, so the colour menu probably gets the program's window interface instead of the toolkit's menu interface, and its items go unheard. I am restricting the factory to classes in the `tintforge::` namespace, and matching fields by `TextField` rather than any `QLineEdit`. That also keeps the glyph box's inner edit field, and any other stock line edit, from being treated as one of ours by accident.

Some edge cases shape the expectations. The glyph box is a combo box whose focus belongs to its edit field, so nothing may be reported under "| combo box |", and the edit field shows up with an empty name, "| text | ". On the final visit to the glyph box I press End and then Home. There the selection-changed and caret-moved events are real and welcome, because they come after the focus report, and no focused-0 follows since the field keeps the focus. Before the keystrokes, a click on the banner puts the keyboard on Make without focusing a field, so the first Tab lands on a field as a first visit. Clan tag and name are passed three times in the sequence, the other fields twice, and the glyph box twice plus its last visit.

For the tests I am pulling the listener handling into `heardWhile`. It starts the client with a duration, waits up to 20 seconds for the "listening" line, runs the action, and waits the duration plus 20 seconds for the client to finish. It then drops the first line. If the listener never starts, it returns a recognisable message, which fails the comparison visibly instead of hanging.

The main test, `aScreenReaderHearsEveryFieldOnEveryVisit`, groups events by field suffix and compares the exact sequence for each field: focused 1, focus, focused 0, repeated once per visit, except that the glyph box's last visit ends with selection-changed and caret-moved instead of focused 0. It also asserts that no combo-box event appears. A second test opens the menu with Shift+F10 and walks Up, Right, Down. It expects the first three focus reports to be the "Colour" item, "bright white" and "bright red", and it checks that the program output never contains "Cannot create accessible", which guards the factory change.